Merging large files is slower than it needs to be. Checking a file's structure stops at the first control byte, so the compiler cannot vectorize the scan. Appending a file to the output always reads it into a user-space buffer and writes it back out. We want both steps to be faster without changing their results, and merges on any file system and kernel must keep working.

In CheckStructure, the inner loop over a run of data bytes returns TFileStructure::Invalid as soon as a byte is below 32. That early return blocks vectorization. I plan to OR the comparison results into one accumulator and test it once after the run. The result stays the same: any byte below 32 makes the structure Invalid. On an invalid file we now scan the rest of the run instead of stopping early. That is acceptable because invalid input is rare.

In AppendToOutput, every byte goes through a CopyBlock buffer via ReadFull and a write. I want to try copy_file_range first, in chunks of CopyBlock * 16, and treat a return of zero as done. Some errors mean the kernel cannot do the copy: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP. If one of these comes before anything has been copied, I fall back to the existing read/write loop. Since nothing was copied, the file offset is still at the start. If an error comes after some data has been copied, I raise it instead of falling back, because the positions would no longer be known to match. EINTR retries the call. Tests should cover a control byte in the middle and at the end of a run, and an append across file systems that still produces identical output.